When the program installs a generated campaign into the game's career folder, the game's career list has nothing to show for it. There is no name, no description and no briefing map, and a freshly replaced DGen folder gets a campaign.ini holding only mission names, with no header the game can read. The install should give the career folder a readable name and description built from the battle, year, squadron and aircraft, plus the small mission file the game uses for its preview. A DGen folder that has no list yet should get a proper list header.

Today the installation writes the main mission, its properties, any dated copies and campaign.ini into the career folder, and nothing else. For the offline career and the career hook, the expected file tree is just the main mission, the list and the copies. For the replaced career generator, the pipeline test reads back a campaign.ini whose entire content is "tavrekmission.mis". The game reads a career folder's info.properties and info.mis to list it. Without them the campaign has no name, and a list without its [Main] section tells the game neither which generator to start nor which side the player is on.

So the install has to write two more files into whichever folder the career lives in. info.properties gets a Name line of the form "Tavrek (Okinawa 1945)". It also gets a Description line with literal backslash-n escapes, not real line ends, holding the battle and year and then the squadron's full name with its aircraft type. The file has no trailing line end. info.mis gets a short [MAIN] section with the map's load.ini, a time, the cloud settings, the army and playerNum 0, each line ending in CRLF. The battle name, squadron full name and type description come from the form, so the test fixture has to set BattleName, SquadronFullName and TypeDescription. Otherwise the expected text cannot be pinned down.

The description differs by mode. In the offline career and the career hook, the campaign sits beside DGen rather than in place of it. A player who runs full auto-generation with DGen replaced must not pick it, and must come back to Tavrek before pressing Start. That warning belongs in the description. When Tavrek has replaced DGen, the note makes no sense and is left out. I want one helper in the test that builds the expected pair from a folder and a flag, rather than two hand-copied trees. That keeps the shared wording in a single place.

For the list header, a DGen folder that has no campaign.ini yet should get "[Main]", "ExecGenerator DGen.exe", the red campaign class, the RU fighter awards class, a blank line and "[list]", all CRLF-separated, before the mission names. The last mission still has no line end. I should not touch a list that already exists, because the game or the player may have written it. The existing replaced-generator cases, including the earlier-pass one, need a look to see which start from an existing list and what they should now expect.

The tests should check the complete file tree byte for byte in every mode. The offline, copies-in-last-pass, copies and career-hook cases each gain the description with the note. A new career-generator case with no list expects the header, both dated and undated missions, and the description without the note in the DGen folder. The pipeline test for the career generator should compare the whole campaign.ini against the header plus missions. For the three-pass run it should compare the read lines against the header, the dated mission and the main mission, not only check two entries.

Edge cases include the year, which should come from the campaign date rather than being typed in. The army in info.mis should follow the squadron's army. The description's escapes must stay as two characters, because the game expands them itself. I also want the offline note's quotes around "Start" and the mode name to survive exactly.